If the video area is destroyed while a file is still playing, the pipeline keeps delivering decoded frames straight to that widget. It is given a raw pointer that is no longer valid, and the player can crash. The streaming side should be able to outlive the video area. Frames that arrive after the widget is gone should simply be dropped. Playback should carry on, and changing full screen or closing afterwards should work normally. This matters because the window that hosts the video can be torn down independently of the engine.

Today VideoWidget is the landing point for frames. The appsink callbacks onNewSample and onNewPreroll cast their user data back to VideoWidget* and call presentSample. Under m_mutex, presentSample swaps in the new GstSample and bumps m_presented; after releasing it, it unrefs the old one and queues at most one repaint through m_repaintQueued. Nothing ties the lifetime of that pointer to the widget. Once the widget is deleted, the next frame writes through a dangling pointer, and the queued update lambda captures a dangling `this` too. The data handed to gst_app_sink_set_callbacks has no destroy notify.

I could have the engine detach the callbacks when the widget dies. That would couple the engine to the widget's destruction, and it still leaves a race with a callback already in progress. I prefer to move the frame slot, the counter and the repaint throttling out into a separate object, a FrameMailbox, held by std::shared_ptr. The widget creates it and passes itself in, and it exposes it through mailbox(). In its destructor the widget calls detach(), so later posts release the sample and go nowhere. The sink keeps its own heap-allocated shared_ptr copy as callback data, and a releaseMailbox destroy notify deletes that copy, so the mailbox lives exactly as long as either side needs it. The mailbox itself has to make post and detach agree under its lock, and the repaint it schedules must not reach a widget that has been detached.

Once the move is done, clearPicture becomes m_mailbox->clear(). frameCounts reads posted() from the mailbox. paintEvent takes a FrameMailbox::Newest with a reference of its own plus a sequence number. m_painted is touched only on the GUI thread, so it no longer needs the mutex, although frameCounts reading it from another thread would need a look. The header loses its mutex, atomic and the GstSample typedef, and gains the mailbox include. The engine's sink setup passes the shared_ptr wrapper in place of the widget.

A test should open a video with audio on a VideoWidget it owns and start playback. It should wait until more than three frames have been presented, then destroy the widget while frames are still arriving. After letting the stream run a little longer, it should check that the engine is still Running, that setFullScreen(true) does not touch the dead widget, and that close() returns the state to Init.